If a tap is detached from a port with setTap(nullptr) on one thread while another thread is in the middle of a write or read, the call can end up using a null tap and crash. Attaching, switching and detaching taps should be allowed at any moment during I/O from other threads. A call should then either report to a fully built tap or skip the report, and never report the same bytes twice.

In write and read, the check is tapNow() != nullptr, presumably a cheap relaxed load. After that check the code loads m_state->tap again with acquire and calls tap->bytes whenever r.count > 0. Those are two separate loads. A switcher thread can call setTap(nullptr) between them, because setTap stores the raw pointer with release and accepts nullptr. The second load then returns null and we dereference it. The shared_ptr stays in s.taps once it is added, so a non-null pointer we load should still be alive. The only bad outcome is null.

The fix is to null-check the acquired pointer before calling bytes, in both write and read. I'll also add a comment saying why the pointer can be null on the second load. I could make the first load acquire and reuse its result. But that would pay for an acquire on the common no-tap path, which the [[unlikely]] split exists to avoid. tapFailure(r.error) keeps running whether or not the second load is null, so whatever it does with a missing tap still needs a look. I also want to reword the setTap comment so it says plainly that its release store pairs with the acquire loads in the calls.

The test should have one thread cycle through nullptr, first and second with yields, while the main thread writes and reads one echoed byte 3000 times. Every call must succeed without crashing. The Out bytes recorded across both logs must total no more than the number written, so no byte is logged twice.